When the main form first appears, the Show Moves toggle is already checked, even though no move file has been opened and there are no moves to show. It should start unchecked, turn on when an Open brings moves, and go back off on a new game. The turn-view test should check this starting state instead of forcing it.

Right now TurnFeature::setUpCommands checks the ShowMoves action at startup. The turn-view test works around that by calling setChecked(false) on actShowMoves before opening a file. That hides the real starting state. The test only ends up proving that the Open turns the toggle on, not that the form starts with it off. I plan to stop checking the action at setup and hide the move layer directly, so the layer matches the unchecked button. A NewGame change should also uncheck the toggle, since nothing from a file remains to show. I'll make it fall through to the Present handling.

In this test I replace the forced setChecked(false) with an assertion that actShowMoves starts unchecked. The existing checks stay: the toggle is on after an Open with moves, and there are two arrows. TurnKeeper's header now lives under game/ rather than movefile/, so the include path changes here as well.